The card table's full-name text and card filter are wired up in the main window, and the test fixture copies that setup by hand. The two can drift apart, so tests and the benchmark may not measure what the program actually runs. The program and the tests should share one setup of the card table.

Right now TfrmMain holds pointers to the FAMILY, NAME and SEC_NAME fields, plus a CardRecord and a CardFilter. Its constructor installs the FIO get-text handler and the filter-record hook on TblCardList. It also rebuilds m_cardFilter from cardFilterInputs() on each filterPassStarting. CardTableFixture repeats all of this with its own counters, so a change on one side goes unnoticed on the other. I am moving the wiring into a CardTableHandlers object built from the table and a callable that supplies the filter inputs. The window passes a lambda around cardFilterInputs(), and the fixture passes its own settable inputs. I considered having the fixture construct a window, but it only needs the table, and the handlers sit below the window anyway.

In the header I replace the five members with one const pointer, forward-declare the class and update the comment. TblCardListFIOGetText takes a const MemField& to match the new GetTextHandler. Both window methods stay and just ask the handlers object. It becomes a child of the table, so the table manages its lifetime. The MemTable side has new record-filter machinery that probably needs checking. Tests should confirm that the full-name count and filter results come through the shared handlers, and that resetting the count to zero works.